The dark-theme contrast test file does not pass the project's formatting check. Its includes are not in the order the formatter expects, since the test-support header sits among the ui headers. The closing namespace comments use one space before the comment instead of two. Running the formatter over the file also rewraps the hand-aligned parameter tables of the value-parameterised suites into something much harder to read. The file should pass the formatter cleanly and keep those case tables laid out the way they are now, one readable row per case.

Right now the file includes "theme_support.h" after the three ui headers. The formatter's include sorting would move it ahead of them alphabetically, so a check run flags it. The two namespace-closing comments at the bottom have a single space before "//". The style used elsewhere, probably Google-based, wants two spaces there. Both are mechanical, and I'll fix them to match what the formatter produces: move theme_support.h to the top of the quoted block, and put two spaces before each closing namespace comment.

The harder part is the four INSTANTIATE_TEST_SUITE_P blocks: Contrast, Readable, DarkTheme's EveryWindow, and DarkReport's Themes. Each is hand-aligned so that every RatioCase or ReadableCase sits on its own line under ::testing::Values, while the two ThemeCase values share one line, with the naming lambda as the last argument. With column limits and bin-packing, the formatter would reflow these into one dense run. The colour constants and ratios then stop lining up, and adding or reviewing a row gets painful. I could reorder or simplify the initializers until the formatter's output happens to look fine, but that is fragile and changes nothing about the tests' meaning. Loosening the project-wide format config just for these tables would affect every other file. Fencing each instantiation with clang-format off and on comments is local, explicit, and keeps the tables exactly as they are.

The fences have to cover the whole macro call, including the lambda name generator, because the formatter treats the macro invocation as one statement. They also must not swallow the surrounding TEST_P bodies, which should still be formatted normally. The Readable and EveryWindow blocks start with the macro name alone on its line, and the fence goes just above that line. The combined DarkTheme suite uses ::testing::Combine with WindowsWithLinks(), and that line stays inside the fence too.

Nothing about test behaviour changes. The case names, colours, expected ratios and suite names stay the same, so the generated test names stay the same as well. Verification is two things. Running the formatter in check mode on this file should report no differences. The test binary should still list and pass the same parameterised cases as before, for example Rows/Contrast.MatchesTheGuidelinesFormula/BlackOnWhite and the EveryWindow combinations. Other test files may carry the same include-order or namespace-comment drift, and that is worth a look, but this file only needs these edits.